The network-record tests have grown repetitive and hard to extend. The default record and a built record are checked by two near-copies of the same offset-by-offset comparison. The field-limit test picks its field through long chains of string comparisons. Saving, the block round trip and reading of oversized input are spread over several small tests. I want the same behaviour pinned down in less, table-driven code, with a short note at the top saying what the file covers. Adding or moving a field should then mean editing one table, not several copies.

Today the test class checks the record layout twice. `defaultsAtTheirOffsets` walks `netCfg().bytes()` with `fieldAt` and `padded`. `builtFieldsAtTheirOffsets` repeats the same offsets for `netCfg::build(sampleValues())`. `validInputUsesFirst425Bytes` then reads a built record plus 87 trailing bytes back. `builtRecordHasNoApAddress` checks that the last 47 bytes of a built record are zero. Together the four assert: 425 bytes, the little-endian mark, three mode words at 4, 8 and 12, nine zero-padded text fields at fixed offsets, and a final zero byte. Between the defaults and a built record, the only difference is the expected values. That is a data-driven test with two rows, "defaults" and "built". The words go in a `QVector<int>` and the nine texts in a `QStringList`. The built row's access-point address is the empty string, which also covers the no-address rule, since an empty text padded to 46 plus byte 424 gives the same 47 zero bytes.

Inside `layout` I also feed each record plus 87 'x' bytes through `fromInput`. I check that only the first 425 bytes survive, that `isAP`, `apChannel` and `isFixedIP` match the words, and that `text` returns the SSID and access-point address. That folds the first-425-bytes test into both rows rather than one. I do lose the old built case with isAP 1 and isFixedIP 0, because `sampleValues` gives 0 and 1. I accept that here: the mode words are still pinned from edited values, and the dialog tests exercise the modes.

`fieldLimits` is the worst spot. It maps a field name to a `QString` member through one ternary chain and to a `TextField` through a second one, and the two have to stay in sync by hand. I'll replace them with one table in the anonymous namespace. Each entry holds a pointer to the `EditedValues` member, the matching `netCfg::TextField` and the width, covering the eight editable fields, since the access-point address is not editable. The data function just indexes it, and a row is built exactly when the length is below the width. Row names become the enum value and length. That is less readable than the names, but it keeps one source of truth.

Smaller cleanups follow the same idea. `validity` keeps its rows, but its good input becomes a built record. The byte-swapped mark is written as four bytes plus the rest, and the check collapses to one comparison. `channelText` and `stripBlock` can use `QTEST` against the data column directly. The stripBlock body is then small enough to sit in the class declaration. `recordBlockForTheSerialLine` can compare the whole block with "#3425" plus the record plus a newline, instead of checking its size, prefix, middle and end separately.

The two save tests merge into one `save`. It writes 2000 bytes of 'o' as an older file, saves the defaults plus 87 bytes of 0xff, and reopens the same `QFile` to read them back. Then, with the expected qDebug messages ignored, it checks that saving to a missing folder fails and creates no file. I fold the write check into the `open` assertion so a short write fails loudly. I drop the `dir.isValid()` check, since a broken temporary directory would fail the first open anyway.

Nothing in production code needs to change for this. The dialog and task tests get a similar tidy-up on their own. What must stay pinned is the exact byte layout for defaults and built records, and the validity rules for size and mark. The width-minus-one limit with a trailing terminator also stays, along with channel parsing, verbatim saving over an older file, and the definite-length block in both directions.